The gateway's JSON body parser accepts a body that says more than one thing. If a member name is repeated, the last value silently wins. Anything after the closing brace is ignored, including a second object, a comment, or text behind a NUL byte. A body like that should be refused with an error, and nothing in it should run. A body should count as a command only when it is exactly one object with unique member names, followed by nothing but blanks.

Today ParseJsonBody runs the old Json::Reader with comments collected. It returns an empty body when parsing fails or the root is null, throws an UNKNOWN error from SOURCE_FAST_CGI when the root is not an object, and then copies each member. Two gaps let a body carry a second meaning. First, the reader keeps the last of two members with the same name, so a body with "act" twice runs the later value. Second, the reader stops at the end of the object, and its own check for extra text lets a NUL byte or a comment through, so whatever follows is quietly dropped.

I keep the existing reader so the current results for unparsable, null and non-object bodies stay the same, and add two checks after the object check. For trailing text, I take root.getOffsetLimit() as the end of the object and accept only space, tab, CR or LF after it. I also guard that the offset is not past the text's size. I don't lean on the parser's extra-text option because of what it lets by. For repeated names, I parse the text a second time with a CharReaderBuilder that has rejectDupKeys set, and refuse if that parse fails. This also catches repeats inside nested objects. Both refusals use the same source and UNKNOWN code as the not-an-object error, so I'll pull that throw into a small helper. The reader needs <memory> for the unique_ptr.

Unit tests should pin the exact messages for several cases: a top-level repeat, a nested repeat, trailing words, a second object, a trailing comment, and a NUL followed by more JSON. They should also check that trailing blanks are still accepted. A gateway test should show that such bodies get the same return code as an unparsable body and that the hidden reboot never runs.